When a layout file gives a parameter a value outside that parameter's range, loading should still bring the value into range and write a diagnostic line. The check must wait until the module is set up, because setup can widen a range and make the value valid.

Today buildModuleChildren applies the Geometry, Parameter and CustomData children and returns nothing. Whatever handles range happens while the file is read, if anything does. That is probably too early: a module's init may widen a range, so a value that looks out of range during reading can be valid once init has run. Clamping at read time would then lose a correct stored value, and not checking at all lets out-of-range values into the engine.

I will have buildModuleChildren return the ids of the real parameters that the file actually gave a value. Virtual parameters are left out. I will add a static keepValuesInRange that takes the module and those ids and, after init, moves each such value into its range with a diagnostic line. It needs no serializer state, so it can be static. Only values taken from the file are touched, and defaults stay as they are. buildGroup needs to pass the result straight through. buildGizmol and any other caller still need a look, so the check runs after init there as well. Tests should cover three cases: an out-of-range stored value is moved into range with a diagnostic; a value that is valid only after init widens the range is kept; and parameters the file leaves out are untouched.